When frames are stamped in memory through the library API, the caption colour space is ignored: captions are drawn without the view transform that stamped files go through. In-memory output should match stamped files, including cleanup when an effect fails.

Right now ApplyEffects handles the colour step inline. If the request has a transform, it calls Before and turns a bad status into kUnreadable with "path: damaged (…)". It then runs request.apply inside a local Finish struct whose destructor calls After, so the frame's view is cleared even if an effect throws. The in-memory lumatrice_apply path calls its own ApplyEffects with no transform at all. It probably needs to wrap that call in session->caption_colour the same way.

I'd rather not copy the Before/Finish/After dance a second time. I'll move it into a template helper, ApplyWithin, beside FrameTransform. A null transform means none. When Before fails, it returns Before's status without running apply. Otherwise it runs apply and calls After in a destructor. This file then keeps the same message and the BlockError check. The session path passes a failed status to Fail. Tests should cover three things. In-memory pixels should equal stamped-file pixels under a display caption space. After should still run when an effect throws. A Before failure should give the same "damaged" message and skip the effects.